The header's opening comment still says event_loop.cc alone runs the exchanges, but the event loop's code now lives in several files that share their own header. The guide should name each of those files and what it does, so readers know where to look.

The header opens with a guide to the daemon's source files. Its last clause says event_loop.cc runs the exchanges, as if one file held all of the loop. The loop is now spread over several files that share event_loop.h, so that sentence sends readers to the wrong place. I will end the existing sentence at socket_owner.cc and add a second one. It names event_loop.h as the loop files' shared header, then says what each file does: event_loop.cc sets up and runs the loop, listener.cc takes request datagrams and makes room for them, exchange.cc keeps the exchanges and their reply path, relay_pump.cc relays a target's response, canned.cc sends the daemon's own answers, and expiry.cc applies the deadlines.

Only the comment changes. The include guard, ZEL_TOOLS_QUERYD_H, and the declarations stay as they are. I still need to check that event_loop.h and each named file exist with those roles, so the guide does not become stale in a new way. Nothing here needs a test, and a build is enough.